Loading a saved game does not yet rebuild the on-screen picture from the restored state. In particular, the script buttons are missing from the layers the load dissolve shows, and the saved tone, raster, fill colour, right-click value, weather and overlay words are not kept. The loaded scene should appear the way it looked when the game was saved, buttons included, with their captions.

Today ComposeSprites draws the script buttons inline in its fourth step, onto layer 2 only. For each button with a name whose m_nState is not 3, it resets the state to 0, draws m_Image at its own position, and draws the caption. The drawn flag it sets then decides whether the scrolling overlay is switched off through m_pfnOverlayOff. The slot scene's restore needs the same button drawing on layer 3, the new picture of the dissolve, as well as on layer 2. It can't just call ComposeSprites for that: ComposeSprites is tied to layer 2 and carries the overlay and system-sprite steps with it. Copying the loop would let the two drifts apart. So I'll lift the loop into a free function, DrawScriptButtons, that takes the target layer and returns whether anything was drawn. ComposeSprites then calls it with layer2 and keeps its overlay-off rule unchanged. I'll declare it in the compose header so the slot scene can reach it.

The function returns false on a null layer or when there are no tables, so callers get "nothing drawn" rather than a crash. Elsewhere, the slot capture saves the engine words and the sprite tone, and ComposeLoadedScene uses the new helper. A test should check that hidden buttons (state 3) and buttons without a name are skipped, that state goes back to 0, and that the return value still drives the overlay-off call.